A request can't cap the size of its own reply. Only the session-wide maximum applies, so every API call accepts replies as large as the biggest one, the server catalogue. Small calls should be able to refuse oversized replies early, failing as too large.

Today URLRequest carries a URL, method, body, header fields, a silence time-out and an optional whole-transfer time-out. Nothing on it bounds the reply body. The curl session hands its configured maximumResponseSize to every Transfer, so the only limit is per session. The API service wants a small bound for most calls and a generous one for the profile. Building a session per bound would be clumsy. An optional size on the request fits beside timeoutIntervalForResource, where none means the session's own maximum. It measures the decoded body, and a reply past it fails with URLError::dataLengthExceedsMaximum.

Equality is defaulted, so the new member joins operator== on its own. I'll update the comment there to speak of limits rather than only the time-out, and include cstddef for size_t. On the session side, the request's value should never widen the session's limit: take the smaller of the two. The test should pin down three cases. A session limit alone refuses. A request limit alone refuses. A request asking for more than its session allows is still refused.